The shared test runtime is tied to Qt windows: its header pulls in the Qt window system, and every test and benchmark gets Qt whether it needs it or not. We want the test runtime to work over any window system. The repaint benchmarks, which need real Qt rendering, should ask for Qt explicitly.

Today testing_support::TestRuntime is a fixed struct that owns a platform::QtWindowSystem next to the virtual clock, scripted random and the fakes. Its header includes qt_window_system.h, so anything that wants the runtime is coupled to Qt. The fix in the shared header makes the struct a template, RuntimeOn, over the window system type. The header then drops the Qt include. In this benchmark file, fullRepaint and emptyFill both build the frmPrincipal form on the runtime and measure painting, so they must still get real Qt windows. They name RuntimeOn<platform::QtWindowSystem> directly. Because the shared header no longer includes qt_window_system.h, this file has to include it itself.

I could keep a TestRuntime alias defaulting to Qt. But that hides the dependency again, and spelling the window system out at each use is clearer. Other users of TestRuntime probably need the same update, and I still need to check for them. The benchmarks' behaviour should not change. They only need to build and run with the same scale arguments as before.